When a live test is given up, because its frames stop arriving in time, an error frame comes in, or it ends in a way that counts as aborted, the program only shows a warning. The instrument is never told to stop and may keep driving its current. The program should send a stop whenever it abandons a test.

In TFrmTest::RunTest the loop has three exits that show a warning and return. One is when the elapsed ticks pass the limit. One is on kLiveWiringError or kLiveOverRange. One is the fall-through that reports kTestAborted. On all three the form gives up on the live test, but nothing goes to the instrument. That is the cause: the instrument is left mid-test with its current on, and the link probably keeps expecting live frames.

I could reuse the existing stop exchange. But that waits for an acknowledgement that may never come, because the line is the reason we are aborting. So I am adding TInstrumentLink::AbandonTest. It sets the expectation to kReplyNone, sends the stop frame once, and swallows EAppError if the write fails. I call it on each exit before MsgBox, so the stop goes out before the modal box blocks. The normal stop path stays as it is.

Tests should cover three things:
- Each abort path sends exactly one stop frame.
- Nothing is awaited afterwards.
- A failing write still shows the warning.